The picture window of a proposal can save its picture only as SVG or PNG. Neither can be opened as a proper drawing in a CAD program. Users want a third way to save: a DXF file laid out on the drawing sheet, an A3 sheet with its frame and title block, measured in millimetres. That would let the picture be taken straight into CAD work. The file should be named and placed in the working directory the same way as the other two formats.

Today PictureWindow holds a copy of the Picture and offers two save buttons. Its save() picks between SVG and PNG with a bool and a set of ternaries for the caption, extension and filter. A third format breaks that shape, so I'll add Dxf to the Format enum and replace the ternaries with a small table keyed by format. The caption, extension and filter each come from that table, and save() then reads one entry for the chosen format. A saveDxfButton joins the other two save buttons, with a tooltip about the A3 sheet. The window can't build the DXF from the Picture alone, because a DXF needs the sheet, the frame and the title block. So the caller passes a DrawingMaker, a std::function returning a CadDrawing. Passing a function rather than a finished drawing means the drawing is built only when the user actually saves. It also keeps the sheet layout out of the window.

Every caller of PictureWindow has to change to pass the maker, and that still needs a look. The header needs cad/cad_drawing.h and <functional>. A cancelled dialog must still return early. A test should click the button that has the saveDxf object name and check three things: the suggested name is the file stem plus .dxf, the filter is the DXF one, and the file gets written.